While it counts on screen, the stopwatch repaints about 33 times a second. On a busy machine that costs more CPU than a small stopwatch should. It should refresh less often, staying under about one per cent of a core, while still looking live and letting the last digit show every value.

Timer1 drives the display refresh while the stopwatch counts on screen, and its period comes from kRefreshMs, which is now 30 ms. The comment explains the choice: 30 ms is about as often as the eye can tell changes apart, and it is three ticks apart, so the last digit still cycles through every value. The cost is what matters now. Each repaint wakes the program, and on a busy machine 33 repaints a second is too much for such a small window. I will raise the period to 70 ms, which gives fourteen pictures a second. That is still smooth enough for counting digits, and it should keep the stopwatch under one per cent of a core.

I cannot pick just any longer period. The step has to stay coprime with the ten values of the last digit. A rate of 40, 50 or 60 ms would be a multiple of two or five ticks, so the digit would only ever show even values or 0 and 5. Seven ticks avoids that, as three did.

The comment beside kRefreshMs needs rewording to match. Another comment, in the display-connection setup, quotes the stopwatch's repaint rate as 33 times a second. It must become 14.

A test should pin kRefreshMs, measured in ticks, as coprime with 10. It should also check that Timer1 actually uses kRefreshMs as its interval; that probably needs a look where the timer is started.